A form can't fill the screen today: every window keeps either its fixed size or its saved resizable place. The live view used on stage needs to cover the whole monitor when the player asks for it, with its main panel centred, and return to its normal window afterwards.

The Form struct describes each window declaratively: title, rows, a whileShown handler, a searchBox, placeSection and anchors. Nothing in it lets a form say it should fill the screen, so the Win32 and Qt renderers always apply the fixed client size when the form isn't resizable. I'll add a predicate field over FormModel, null by default, so existing forms are unaffected. Making it a function of the model and not a static flag lets the state toggle at runtime, and each RenderForm pass can compare it with the window's current state. I'll also tighten the searchBox comment to say "first table", since a form can now hold several tables.

Both renderers have to honour the field. They skip the fixed size while full screen and centre the first panel, which is rows[1]. On the way back they restore its geometry from the row, and on Win32 also the saved frame style. A test should toggle the predicate both ways and check that the panel is centred and then back at its place. It should also check that a form with a null predicate never goes full screen.